When a large image is drawn scaled, the per-axis pixel picking converts fixed-point step and start values from double to int. Past image pixel 32767 these values overflow, which is undefined. The picks should stay well defined and match what the draw does.

PickAxis computes `fixedStep` as 0x10000 times `step`, and `at` as the ceiling of the first device pixel's source position times 0x10000, minus one. Each goes through a plain `static_cast<int>` before becoming uint32_t. Once the source position passes pixel 32767, the 16.16 value no longer fits in an int. The same happens to the step when `source / length` gets that large. Converting an out-of-range double to int is undefined, so the result depends on the compiler. I replace the bare cast with a saturating truncation, `morvane::SatTrunc` from engine/FloatInt.h, so a value too large clamps to the int's largest value.

I keep the int stage rather than casting straight to uint32_t. The comment says the draw holds these values in an int, so saturating there should match it. How the draw code clamps still needs a look. The count check and its uint32_t wraparound stay as they are. A test should use a first position beyond pixel 32767, and a step of 32768 or more, and check that the picks are deterministic and equal what the draw shows.